The burst figure in the detect-latency benchmark does not tell us much. It writes the tree straight into the watch folder from inside the benchmark, then compares the time until the last file is committed against a local "cp -r" of the same tree. The creation pattern is artificial, and the comparison is one no sync tool could match, since a local copy involves no transfer at all. I want the burst to start from a real copy into the watch folder. It should be compared with a transfer tool that sends the same tree to a server on 127.0.0.1, and it should carry a stated pass/fail goal, so the figure shows whether we are competitive.

Today MeasureBurst takes the start time and calls WriteTree on live.watch, so the benchmark itself creates every file inside the watched folder. It then polls the commit watcher until every path is committed or kBurstTimeoutSeconds passes. MeasureCopy separately writes a second tree under "copy-source" and times "cp -r" of it into "copy-target" as the reference. PrintFigure receives kNoGoal for the burst, so the figure only reports a number. The weakness is the reference. cp -r is a purely local copy with no network or server, so the ratio says little about whether detection plus upload is acceptable. The writer is also the benchmark's own loop rather than the kind of tool a user would run.

My plan is to write the source tree once, outside the watch folder, and share it. A small WriteBurstSource helper makes "burst-source" under the bench dir and returns its path, or an empty string if WriteTree fails, and main treats an empty path as failure. MeasureBurst then takes that source and runs "cp -r" of source/burst into live.watch/burst. The clock starts before the copy, so the measured time still runs from the first creation to the last commit. The progress line should say the files were copied in by cp -r, so nobody thinks the benchmark wrote them itself.

The reference changes to "rsync -a" of the same source to an rsync daemon listening on 127.0.0.1. That is a fair counterpart: one tool, the same tree, delivered to a server over a socket. I would rather not launch rsync over ssh or build a custom receiver, because ssh setup and cipher cost would cloud the number. A helper that starts rsyncd with a module named "burst" on a fresh "rsync-target" directory probably belongs in a shared bench header, BenchDaemon.h, so other benchmarks can reuse it. I still need to check its Start signature and what the boolean argument means, as well as how url() is formed. The rsync source argument needs the trailing slash so the contents land in the module root and not in a nested directory. The daemon object lives only for the duration of MeasureRsync and should stop when it goes out of scope.

The goal is that the burst takes at most three times rsync's time, stored as kBurstRatioGoal = 3.0 and labelled "<= 3x rsync's time" in the figure. The check compares seconds directly, burst <= kBurstRatioGoal * rsync, while the figure itself still shows files per second with higher-is-better set to true. That is consistent: a larger time means a lower rate. The usage comment at the top of the file has to describe the new burst and the goal.

There are a few edge cases. If rsync is missing or the daemon fails to start, MeasureRsync returns false and main exits with 1, the same way a failed copy does today. The source is written before either runs, so the burst source is already hot in the page cache for both, which keeps the comparison even. Because cp -r timing now includes process startup, the "written" line measures something slightly different, and I will note that in the message. The burst timeout deadline is still measured from start, so a slow cp counts against it.

A test should confirm that the burst fails cleanly when the source cannot be written, that rsync's exit status propagates, and that the goal flag flips correctly around the 3x boundary. Running the benchmark with small counts, such as 10 and 100, should finish and show both figures.